This ASIC layer is full of exported extern "C" functions that do no hardware work and just return ERR_ASIC_SW_OK (or 1 for tev_nfl_lvx_field_supported). Examples are the NFL flow-table AD, app-id TCAM AD and priority, and bank-map stubs. They tell callers that work was done when nothing happened, and they bloat the API. They should go.

At the end of the NFL file, after tev_nfl_init, there is a block commented "Operations without hardware work." Its functions ignore every argument and return ERR_ASIC_SW_OK. tev_nfl_lvx_field_supported is the odd one: it returns a bare 1 through a tev_status return type. Other files in the layer have the same kind of no-op exports: hit-bit reads, the offload M3 reset, fss setters, TFQ/TLQ controls, MACsec port LEs. I'm removing all of them together rather than making them return an unsupported status. tev_fss_stackport_show already returns ERR_ASIC_SW_UNSUPPORTED_FEATURE, and it goes too.

The risk is callers. Anything that still calls these by name will fail to link, and anything that uses tev_nfl_lvx_field_supported as a capability check will lose its answer. I still need to look at headers, dispatch tables and callers. One case is unclear: tev_reset_offload_m3 still forwards to tev_offload_m3_reset, which is also being removed. A build that links the whole layer is the real test, along with checking that tev_nfl_init is unchanged.